When the CLI `extract` command fails, it prints one catch-all message listing every possible cause: the name is missing, the file is empty, the name is no plain file name, or the target cannot be written. The user cannot tell which one applies. The command should report the actual reason for the failure.

Right now `Extract` calls `library.ExtractFile`, and that call only returns a bool. On false it prints the archive, the destination, and a parenthetical that lists every cause. Inside `ExtractFile`, each failure point (empty arguments, a target that resolves empty or to a folder, the library not loading, the archive not opening, the name not found, zero or invalid size, the copy failing) returns false with nothing else. So the detail is lost at the library boundary. I'll add an optional `QString* error` that defaults to null, so existing callers keep working, and fill it at each failure point. `CopyOut` also needs to pass its own reason back through an error parameter.

The message already names the file and cause, so the CLI just prints "cannot extract <name>: <error>". I'll run the text through `CliArguments::NameForTerminal`, because it can contain names taken from the archive. Tests should pin the message for a name the archive lacks, for an empty entry, and for a destination that is a folder.